When `--lang` gets a bad value such as "de", vigil's error message should be written in the language the environment picks. Under a Russian locale like LC_ALL=ru_RU.UTF-8 the complaint should be in Russian. That keeps the tool's own messages consistent, even when the language flag itself is the thing that is wrong.

The Language test already checks that `ports --lang de` exits with code 2 and prints the English message `vigil: --lang takes ru or en, got "de"`, with LC_ALL=C set earlier in the test. Those checks only pin down the English path. When `--lang` is unusable there is no user choice to fall back on, so the message should follow the environment locale. Otherwise a Russian user who mistypes the flag gets an English error in the middle of otherwise Russian output. The argument parser probably decides the message language before it has validated `--lang`, or it formats this error in a fixed language. That code still needs a look.

I extend this test instead of writing a new one. I switch LC_ALL to ru_RU.UTF-8 with setenv and run the same invalid value. The test then pins the exact Russian wording, `vigil: --lang принимает ru или en, указано "de"`, on stderr. The later check for a repeated `--lang` now runs under the Russian locale, but it only asserts exit code 2, so that is fine. The fixture probably resets the environment between tests, and that is worth confirming.